The MSK call-list rows have no working address cell and no cell for the input digits. The five-tone transmit-code rows also lack an input-digit cell. Today these cells do nothing. A user cannot type the call-list number the radio dials, and cannot choose which digit positions of a code may be typed in on the radio. Call-list addresses should behave like identity-group addresses: edited as padded decimal digits, and flagged when they fall outside the row's permitted range. The input positions should be editable as a set of digit positions and stored in the record.

Today the identity-group address cell builds a RecordNumber over a padded four-digit editor with a maximum of datVeltAdr::HighestAddress. It runs the value protocol on the record's mskGroup.address, clamps the row index into the identity groups, and sets CapsuleFlag::OutOfRange when the image's IdentityGroup for that row does not hold the address. The call-list address needs exactly the same treatment. The differences are that its field is mskCall.number and its span comes from CallList on the image. So I want one helper that takes the field by reference and the row's AddressSpan, and both cells call it. Copying the block a second time would leave two copies of the range check that drift apart. The editor constant is named GroupAddress, which no longer fits once a second cell shares it, so I'm renaming it AddressDigits.

The call-list index needs clamping into datVeltAdr::CallLists, just as the group index is clamped into IdentityGroups, so a bad row argument cannot reach past the table. One edge case matters. The radio keeps the number as decimal digits, so stored bytes can read as a number above the highest address. The cell should show the stored digits as they are and mark them, while the editor bound still refuses any typed value beyond the limit. The tests pin that down: 4095 on row 31 is accepted and unmarked, bytes set to 0x50 show "5050" marked, and typing 4096 leaves "5050" in place.

For the input positions, both the five-tone transmit code and the MSK call entry have an openPositions byte. I'll model it as a DigitSetValue over digits 1 to N, with N being 7 positions for the transmit code and 4 for the call list, shown in the Letters style. Read returns the byte and Write stores it, then calls StoreRecord. A single behaviour can serve both cells: it picks the position count and the field by checking whether the cell is CL_5TTx_InputDigit. Two nearly identical functions seem unnecessary for that.

The expected bytes suggest the set's bits sit above an update bit. Digits 2 and 4 store 0x50, and 1, 3, 5 and 7 store 0xAA. I believe DigitSetValue handles that bit layout, but I need to confirm it maps position n to bit 8 minus n and never touches bit 0. The display uses underscores for closed positions, "_2_4" and "1_3_5_7". That also depends on DigitSetValue and RunDigitSet, which still need a look. The DigitSetValue header has to be included.

Registration goes in AddRecordCodeCells: CL_Msk_CallList_Adr gets the address behaviour, and CL_5TTx_InputDigit together with CL_Msk_CallList_Digit get the positions behaviour. The tests should cover several things. They should check that a typed call-list address lands as padded BCD bytes at its offset. They should check that input positions land in byte 8 of the ten-byte records for both categories. They should also run the out-of-range case above, including that a refused entry leaves the shown value unchanged. The all-pages walk now runs on each variant's new document, so these cells will also be exercised there.